When the HTML export writes one page per directory, two folders can end up with the same page file. Folders that differ only in case ("Docs" and "docs"), nested paths that flatten to the name of a sibling ("a/b" and "a_b"), or a folder named like the main page ("index") all collide. One page silently overwrites another, or overwrites the main page. Every folder should get its own distinct page file, and the main page must never be replaced.

Right now PageName simply returns folder_ plus whatever GetPageFileName derives from the list's path, numbering flag, root caption length R_ and extension. Nothing tracks what has already been handed out, so two directories whose derived names coincide get the same file, and whichever is written later wins. The main page's file name, taken from target_, is never reserved either, so a top-level folder called "index" clobbers it. I think GetPageFileName flattens path separators into underscores, and the problem is probably also case on case-insensitive filesystems, but I'd rather not change that naming scheme. Existing links and the current test for names expect it. So I'll make the result unique per run instead. I'll keep a set of used names, seeded in the constructor with the main page's file name, and append "_2", "_3" and so on before the extension until the name is free.

PageName is probably called more than once for the same list, once for the page itself and again for links from the parent in LinkedCopy. So the answer has to be memoised per list pointer, otherwise the second call would bump the suffix and links would point at a different file. That means PageName is no longer const, and it needs unordered_set. The stem is cut off by ext_.size(), which works when the extension is empty too. A test should build "index", "Docs", "docs", "a_b" and "a/b" under the root and publish. It should expect seven files, all with different content, and a main page that doesn't contain the "index" folder's entry.